Editing a text object's caption opens a generic input prompt. That prompt has no Help button and behaves differently from the other object dialogs. The caption editor should be a proper "Text" dialog in the same style as the others. It should have the "Enter Text" prompt, a line edit with the current caption preselected, and Ok, Cancel and Help buttons, with Help opening the Text help page. Cancel must leave the caption unchanged, and a character that cannot be stored must still be refused as it is today.

Today TGPLabel::editText asks the host's platform::Ui for the text through inputText with the title "Text" and the prompt "Enter Text". In tests, ScriptedUi answers from queued inputs and records what was shown. That generic prompt can't offer Help, and it doesn't match the other dialogs, which use okCancelHelp and a help context constant. So I'll build a small QDialog with a QLabel buddied to a QLineEdit, put it behind a run function in the same form as runText3DEffectsDialog, and have editText call it with the host's help object. The encodability check after the dialog stays as it is.

That change moves the tests. The test host needs a help() that returns a RecordingHelp so the Help button's call can be checked. In the text-object test, nothing can queue scripted inputs any more. Instead a zero-delay QTimer runs once editText's exec() starts its loop. It finds the active modal dialog, checks the title and the label text, fills the line edit by object name, and clicks the named button. The object names TextEdit, OkButton, CancelButton and HelpButton are what the test relies on, and the last two probably come from okCancelHelp, which is worth confirming. Help leaves the dialog open, so the callback rejects it when it is still visible. The test should pin down four things: Ok replaces the caption and the width grows, Cancel keeps it, Help records "context 40004", and an unstorable character is still refused.

The surface tests also fed the text tool through ui.inputs. Their existing dialog watcher can take a queue of texts for dialogs titled "Text". A null entry leaves the dialog to be rejected, which stands for cancel. Those tests should then check that two "Text" dialogs appeared, in place of inspecting ScriptedUi's shown prompts.